Converter sharing can be started, but the user has no way to end it on their own. Once the SLCAN terminal and socketcand server are up, they stay up until something else ends them. Users need a deliberate "stop sharing" that tells connected clients why and shows a notice in the current language. Starting should also work without naming a TCP port, using socketcand's usual one.

ConverterShare::Start builds a bridge::Bridge in front of the open port and starts SHARE_TIMER. Today it only proceeds after m_dlg.PortUsableOrSaySo() passes. End(why, notice) already releases clients: socketcand clients are told the reason, and the SLCAN client sees the terminal hang up. Nothing lets the user trigger End directly, though. The port check also probably belongs to the converter port object, so I am switching it to m_dlg.m_converterPort.UsableOrSaySo(). The dialog-level helper still needs a look for other callers.

I am adding a Stop() that just calls End with "sharing was stopped" for clients. The notice is chosen by m_bEnglish: "sharing stopped" or "已停止共享". I am reusing End rather than duplicating teardown, so timer and client handling stay in one place. In the header, Start gains a default of SHARE_TCP_PORT, 29536, socketcand's own. The comment now says any free port is used when another program holds that one. The UI needs a control wired to Stop. Tests should pin down that Stop after Start delivers the reason and the correct notice, and that Stop with no bridge running behaves harmlessly, depending on what End does in that case.